The socket stream's reader and writer can each re-establish a lost connection, but only reconnections are serialised against each other. One thread can close and reopen the socket while the other is in the middle of a receive or send on the same descriptor. That call may then hit a closed descriptor, or a reused one, and the error it reports may be misread. Every receive and send must run on a stable socket, and a reconnection must wait until no I/O is in flight. Both directions should still be able to run at the same time.

Today `SocketStream` carries a `resetLock` mutex that only `sReset` takes. That stops two threads from reconnecting at once. Nothing stops `sReset` from running `sClose` and replacing `s->fd` while the other thread is inside `recv` or `send` on the old value. The fd is atomic, so loading it is fine. The call made with that value is the problem. The number may already be closed, or the kernel may have reused it for the new socket. The reader might then pull bytes meant for a fresh connection, and the writer might see a bogus errno and trigger yet another reset.

What I want is reader/writer semantics on the socket itself. Each I/O call holds a lock in shared mode, and a reconnection holds it exclusively. A `std::shared_mutex`, which I'll call `ioLock` in place of `resetLock`, gives exactly that. `recv` and `send` can still overlap, because the reader and writer don't block each other. A reset waits for in-flight calls to drain, and new calls wait for the reset to finish. A plain mutex around all I/O would also be correct, but it would serialise reading against writing for no reason.

The lock scopes need care. `sReset` takes the lock uniquely, so neither path may call it while still holding its shared lock, or the thread deadlocks on itself. In `sSocketStreamGet` I release the shared lock before reconnecting. I also release it before the sleep on the peer-closed path, so a reset from the writer isn't held up for the wait period. The shared lock is taken per loop iteration, so each retry sees the current fd. In `sSocketStreamWrite` I scope the lock tightly around `send` and copy `errno` into a local before the lock is released. Unlocking may run code that changes `errno`, and the later branches must test the value `send` produced. One thing I still need to check: a `recv` held under the shared lock delays any reset until it returns. That is fine only if the socket doesn't block indefinitely there, which the EAGAIN handling and the poll include suggest but I should confirm. The `sConnected` check before the loop stays outside the lock, and the reader-only `rx`/`rxCount` buffer needs no lock of its own, since only the reader touches it.

Alongside this, the link test that waits on `device.incoming.empty()` reads a queue that the fake device thread mutates. That read should take `device.lock` too, so the tests themselves are free of races.

A test should run a reader and a writer concurrently against a peer that drops the connection repeatedly. It should confirm that both sides recover, that no call fails with a bad-descriptor error, and that bytes sent after a reconnect arrive intact. It should also run cleanly under a thread sanitizer.